The world preview tool can dump a single animation record as a strip, a gump, an art tile or a map view. It cannot show a person the way the world view draws one: a body with its worn items layered on top, hued, with a shadow, in all eight facings. This makes it hard to check the built animations, the layer order and the new garments and mount by eye. I want a `people ACTION [FRAME [CREATURE_ACTION]]` mode. It should render the server's dressed people, a ghost and a few creatures as rows on grass, one column per facing.

Today the tool's anim mode fetches one record and hands it to decodeAnimStrip, which lays out the frames of that record and nothing more. There is no step that combines records. There is no notion of facing-to-record mapping, mirroring, hue ramps, partial hue, shadows or layer order. To see whether a rider, a hooded figure or a person holding a torch looks right, I would have to picture the overlap from separate strips. The helmet, leather tunic, gloves and ridden horse now in the build make that harder. So I want a mode that composes the frame exactly as the world view would.

The composition needs several things. First, hue ramps: I read hues.kdt as blocks of a 4-byte stamp followed by 8 entries of 88 bytes, and keep the 32 colours of each entry. Second, the static tile entry for each worn graphic. It sits past the 512 land blocks of 836 bytes, in blocks of 1188 with 37-byte entries. From it I take the flags and the anim number, so that the partial-hue bit and the item's animation body come from the built data rather than being hard-coded. Third, the record numbering. Bodies below 200 have 110 records per body, bodies below 400 have 65, and the rest have 175, with 5 stored directions per action. Facings 0 to 2 are mirrors of stored ones.

For drawing, I parse the record myself: a 256-entry palette, then the frame count, then offsets from byte 516. Each frame is a list of runs with a packed signed x, a signed y and a 12-bit length, ended by 0x7FFF7FFF. The shadow is an optional first pass. It darkens every even row, sheared by half its height. Hue indexing uses the red channel of the palette colour, and a partial hue only touches greys. A resulting zero colour becomes 1, so it does not read as transparent. Reading the records directly fits how the other modes here work from raw files. I would rather keep the preview independent of the reader it is meant to check.

Layers follow a fixed order of 25. In facing 3 the cloak is moved to the front of that order so it is drawn first. The backpack layer is skipped. Ghost bodies 402 and 403 use the animations of 400 and 401, take hue 946, and cast no shadow. Creatures get their own action argument, because a human action number such as 23 has no meaning for a horse or a cat. The canvas is 80 by 110 per cell, and the whole image is doubled in size at the end so it is easy to inspect.

There are edge cases to cover. A hue of 0, or one past the loaded ramps, means no hue. A graphic beyond the tiledata returns an empty entry. A frame out of range, or an offset that is not positive, draws nothing, so a FRAME beyond what a record holds just leaves that cell bare. The run loop is capped at 8192 runs, so a corrupt record cannot spin forever. Off-canvas writes are presumably clipped inside Image::set, but that still needs a look.

Alongside this, the tile ids gain the helmet, tunic, gloves, horse mount, horse and ghost bodies, and the mount and chest layers. The statics and the animation writer gain matching entries. A test should pin down that every action the world view picks, including the mounted actions of item 905, has its frames in every facing. For the tool itself, I would check that the people mode runs and yields an image 1280 wide and 220 times the number of outfits tall.